A file made of many uses of one doubling macro, each under the per-use limit, can still push the preprocessor to hundreds of megabytes before it stops. The whole-run limit on expanded text should scale with the input, so such files fail quickly with "Macro expansion too large".

Today Expander::Produce adds each expansion's bytes to producedInUse and producedInRun. It fails when the first passes kMaxBytesPerUse (1 MiB) or the second passes kMaxBytesPerRun (256 MiB). Each use of a doubling macro stays under the per-use bound, so a short file that repeats that use many times builds up to 256 MiB of text before the run bound stops it. Simply lowering the fixed run bound would also reject large real files that expand honestly. So I want the run bound to be a small base of 4 MiB plus 32 bytes for each byte of source read. Output then stays proportional to input.

That needs a count of source bytes in the context. I add taken to it in TakeLinesAsTheyStand. Other paths that read text, probably including included files, still need a look. The test builds kBomb15 from fifteen doubling levels. One use must pass and give (1<<16)+2 bytes. With twelve uses appended, the run must fail at "in.r:25", the ninth use.